The test sources are not laid out the way the rest of the code base is meant to be formatted. Braced initialisers are written tight (`{{3, 0}}`), several calls run well past the line width, and wrapped arguments are aligned under the opening parenthesis. Running the formatter over these files produces a large diff, so it either fails a style check or buries real changes in noise. The tests should match the agreed style exactly, so that formatting them again changes nothing. Their behaviour, including every expected byte string, must stay exactly the same.

The archive tests build innings tables with tight brace lists such as tableOf({{3, 0}, {12, null}}) and InningsRow{1, 2}. Their long Archive::appendSheet calls sit on one line well beyond a sensible width. Wrapped QCOMPARE and QVERIFY_THROWS_EXCEPTION arguments are pushed right to line up under the opening parenthesis. The sibling test files for the main form, the tools grid and the print hand-off share the same habits, so this is a project-wide formatting pass and not a fix to one file.

The cause is simple. These files do not match what the formatter produces with the style the project has settled on. That style puts spaces inside braced lists, as in { { 3, 0 }, { 12, null } } and InningsRow { 1, 2 }. It wraps at a fixed column, probably around 100, judging by where the long lines would break. Continuation lines get a plain four-space indent instead of being aligned to the bracket. Where a declaration is too long, it breaks before the assignment operator, so "const Archive::Result r" stands alone and "= Archive::appendSheet(...)" follows on the next line.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter. The next person to touch them would then get unrelated reformatting mixed into their change. The better course is to run the formatter over all the test sources in one go and accept its output as it stands. Then a later run is a no-op and any style check stays quiet.

The edge cases are where the formatter could change meaning, and it must not. The expected archive contents are adjacent byte-string literals full of escapes like \xE9, \xEF\xBB\xBF and \r\r\n. Only the whitespace between the literals may move, never their contents. The long French warning text built with QStringLiteral(...).arg(m_path) may be split and re-indented, but it must stay the same string. In the print hand-off test, the formatter reflows the QDir(...).filePath( call that has #ifdef Q_OS_WIN in the middle of its argument list. The result looks odd but compiles to the same thing, and I will leave it rather than restructure code in a pure formatting pass. The nested initialisers passed to QCOMPARE, such as (std::vector<InningsRow> { {} }), keep their outer parentheses so the macro still sees one argument.

Nothing else needs to change in behaviour. The other test files get the same treatment so the whole suite is consistent. I still need to check whether any production sources have the same drift, and whether the style settings the formatter picks up are the ones the project intends. If they are not, this reflow would just have to be redone.

For verification, the existing tests are the check. Every test should build and pass exactly as before. That covers the line counts such as 6 + 2 in twoNewMatches, the threshold around Archive::WarnAbove, the kept BOM encoding, and the table staying on its last row after a FileError. A second formatter run over the touched files should report no differences.